The command table's records are called "specs": CommandSpec, ButtonSpec, MenuItemSpec, looked up through commandSpec(). They do not specify anything. They are fixed descriptions of each command: its kind, its title for the "not available" message, its button's name, hint and glyph, and its menu item's name, caption, hint and help context. The naming misleads readers about what the data is for. It should describe these records as information about a command. Behaviour must not change: every button, menu item, frame style, status tip and message stays exactly as it is.

The header declares three structs named CommandSpec, ButtonSpec and MenuItemSpec. It also declares a lookup commandSpec(Command) and allCommands(), which returns a span of CommandSpec. The implementation builds a constexpr array of CommandSpec entries and a kNoButton ButtonSpec. The main window reads these records to build its buttons and menus, to find a command's button or action by object name, and to fill the "not available" message from the title. The tests loop over allCommands() with a loop variable named spec. No field carries a specification. Each one is a static fact about the command, and I think a Spec suffix suggests something more active than that.

I will rename all of them to the Info suffix: CommandInfo, ButtonInfo, MenuItemInfo, and commandInfo(). The fields keep their names (command, kind, title, button, menuItem, objectName, hint, glyph, caption, helpContext), so every field value inside an initializer and every field name in an access still compiles unchanged. Another option would be a type alias that keeps the old names working, but the table is internal to the app and every caller can be updated in one pass. A half-renamed API would keep the confusion alive. For the same reason I rename local variables named spec to info: in createCommandButtons, in the main window tests for not-available commands and for button frame style and hint, and in the command table tests. A leftover spec next to a CommandInfo would read as a mismatch. The item variable in createMenus stays as it is, because it only takes the menuItem field.

This is a pure rename, so I need no new test. The existing tests already cover what matters: the not-available message text, which buttons get fsIndent and which get fsExplorer, the status tips, unique object names, the count of 9 + 9 + 4 + 5 buttons, and the five Window commands. They must still pass after the rename. I should also search the project for any other caller of commandSpec before I finish.